Today Enter sends a chat message only through a desktop-wide grab. Whichever window has the focus, the chat program takes the key, so other applications lose their Enter while it runs. On a session without X11 the key does nothing at all. Users need a mode in which nothing is grabbed. In that mode, Enter and the keypad's Enter send only from the chat window's input box, Shift+Enter still breaks the line, and other programs keep their own Enter. The message box that an empty send brings up must still close with Enter. The mode needs tests that show all of this.

At present, registering the send hotkey places a grab on the root window for each Return keycode. Every Enter press on the desktop reaches DeliverHotkey, and from there the queued send, whoever has the focus. The existing HotkeyTest cases check exactly that: a second client, other_, types Return and our program sends. When there is no X11 connection, registration returns 0, which leaves the button as the only way to send.

The other approach is to listen for Enter inside the input box and not grab at all. An event filter on window->input that reacts to Key_Return or Key_Enter, with no modifiers apart from the keypad one, can call DeliverHotkey with the event's timestamp. Because it goes through the same path, everything after delivery is shared: the empty-box message box, clearing the text, and the POST body. I would not add a second send path in the widget. That would duplicate the logic that already runs behind the hotkey id. Shift+Enter and every other key pass straight through the filter, so the box keeps handling line breaks itself. Only a key of 13 with no modifiers can be handled this way, so registration returns 0 for anything else. The same fallback also fits the case with no X11 display, with a single stderr note that explains it.

This file only needs the tests. I will add an EnterInWindowTest fixture that calls UseEnterInWindow(true) before HotkeyTest::SetUp and resets it after TearDown, so the global flag cannot leak into other fixtures. It requires the new include for the hotkey header. Focus is the awkward part. Once other_ has taken the focus, Qt's own request to get it back may be ignored by the server when its timestamp is older than the other client's. So FocusInputBox calls xcb_set_input_focus with XCB_CURRENT_TIME from other_'s connection, does a get_input_focus round trip to make sure the request is processed, and then activates the window and focuses the input box. Before that, the test waits until Qt reports the window as inactive. Otherwise Qt might not register the loss of focus and the regain later.

The first test shows that when another client holds the focus, that client receives its own Return keycode and nothing is sent. After the focus comes back, Return and the keypad Enter each send, the box ends up empty, and the request count is exactly 2. That count is what proves the other client's Enter sent nothing. The second test types "ab" and a Shift+Return, and expects the text to become "ab\r\n" with no request. It then adds "c" and presses Return, and checks that one body, para=%61%62%0D%0A%63, carries both lines.

The third test covers Enter in the empty box, which must open the message box, after which Enter must close it. This is a real edge case, because the filter is installed only on the input box, not on the dialog. A timer polls OpenMessageBox. It activates the first box that becomes visible, since a window manager might not be running, and only then types Return. Afterwards it checks that exactly one box was seen, that none is left open, and that no request was sent. Finally, Enter in the input box still has to send, which shows the filter survives the dialog.

Elsewhere, the settings need an enter option that switches the mode on before the hotkey is registered. The parsing code probably has to pass it on to UseEnterInWindow, and I still need to check where the application reads the settings relative to registration.